`demotool check` can pass a script that the player will not start. The bundled effects need certain pictures at start-up, and if the script never loads them, check is silent. A missing start-up picture should be reported as a fault of the whole script, so that a script check passes really starts.

Today `ScriptSession::Load` only collects what the script itself reports into `host.faults`, and `RunCheck` prints those with `PrintFaults`. Nothing compares the pictures the script loads, in `host.pictures`, with what the effects need when they start. So check can exit 0 for a script the player refuses. I'll add a `LoadShow` for commands that stand for the player. It runs `Load`, then a private `RequireStartUp`, which asks `MissingPicturesFault` whether each needed handle appears among `host.pictures`. If it gets a message back, it pushes a fault with line 0 and clears `ok`, and then it prints the faults.

I'm keeping this out of `Load`, because `events` and `trace` read scripts without pictures and should not gain this fault. A fault on line 0 has no source line, so `PrintFaults` has to print just SCRIPT: MESSAGE for it, and the header comment says so. Check's help text should mention the new fault. A test should pin three things: a script that lacks a needed picture gets exit status 1 and the whole-script line, a complete script still gets 0, and `events` output does not change.